The settings dialog is built twice, once in the Qt backend and once in the Win32 backend, and each copy makes its own choices about sizing, centring, tab order, first focus and button wiring. The two can drift apart, and a third backend would have to copy the sequence a third time. I want one shared description of how the dialog is put together, with each backend supplying only its widgets. I also want the design's task-bar setting respected instead of hard-coded. And if the form unloads itself while loading, the dialog should not open anyway.

Today RunSettingsDialog in the Qt backend does all the work inline. It fixes the size from client_width and client_height, and if design.centred is set it centres the dialog on the primary screen's geometry. It then makes every control into a std::map keyed by name, with parents looked up by container name. It collects widgets that have a tab_index and accept Qt::TabFocus, sorts them, chains setTabOrder, and wires btnOK and btnCancel by name. Finally it calls SkipTaskbar without condition, attaches the controls, runs Form_Load, focuses the first tab entry and calls exec. The Win32 side has its own version of the same steps: fixed ids for OK and Cancel, WS_TABSTOP set per kind, and a PlaceCentred that adjusts for the frame. Nothing keeps the two versions in agreement.

My plan is to move the ordering into a shared BuildSettingsDialog in layout/settings_dialog_plan.h. It drives an abstract SettingsDialogWidgets that knows only indices into design.controls. The Qt backend then shrinks to a small QtDialogWidgets adapter. SizeClient sets the fixed size and returns the client rectangle. Screen reports the primary screen as a PixelRect of left, top, right and bottom, and falls back to the dialog's own rectangle when there is no screen. MoveTo moves the dialog. Make creates a control inside its container's widget, or inside the dialog when it has no container. TabAfter, OnClick (a pointer-to-member Handler on SettingsFormEvents), Focus and Controls cover the rest. Controls builds the QtComboBox and QtLabel wrappers in optionals so they live as long as the adapter. Indices replace the name map, so the code no longer depends on std::map or std::sort.

Qt nests widgets, so Make ignores the left and top it is given: Qt places a child relative to its parent's widget. Win32 flattens everything onto the dialog, which is why the plan passes absolute twips as well. I keep the note that the frame belongs to the window manager. QDialog guesses a 10 x 40 frame, so the plan centres the client area from our own numbers and not Qt's.

One edge case needs care. Form_Load may call Unload, and done(Rejected) before exec does not stop exec from showing the dialog again. So SettingsDialog gets an unloaded flag, set in Unload and exposed through Unloaded(). The plan can then probably skip focusing, and the caller's exec needs a look too. As written, RunSettingsDialog still calls exec unconditionally after BuildSettingsDialog, so it may need to check widgets.Unloaded() first. A second case: MakeControl returns nullptr for kinds Qt does not make. The old loop skipped those. Now made_ keeps a null entry, so I need to confirm that the plan only tabs, focuses and parents through kinds that produce widgets.

Other changes go with this. The task-bar hint becomes design-driven (in_task_bar) for both the dialog and the main form, and it is still set before the first map. The Win32 backend gets its matching Win32DialogWidgets, with ids of the form kFirstId plus the index and WS_TABSTOP set through TakesFocus. The seam header should say that a new backend supplies the dialog's widgets.

For tests, the design test should confirm that controls with a tab_index appear in increasing tab order, since Win32 tabs in creation order. A fake SettingsDialogWidgets should check the order of calls: size, centring from Screen, making parents before children, tab chaining, click wiring, Attach, Form_Load, then focus on the first focusable control. It should also check that nothing is focused once Unloaded() reports true.